A drop message's parameter is trusted as a pointer to a drop record no matter who posted it. Any program can post a message under the toolkit's drop numbers, or under its event code numbers, and `WaitWindowEvent` then reads and frees memory it never allocated, or reports an event that never happened. Only records that this process's own drop target produced, and that have not yet been consumed, should count as drops. A bare message under a toolkit event number should yield no event. Records that were handed over but never delivered should be freed at shutdown.

Today `OnDrop` casts its `LPARAM` straight to a `DropRecord*`, hands it to `TakeDropRecord` and raises an immediate event. `WaitWindowEvent` then returns `message.message` as the result unless a pending code replaces it. So a foreign `GadgetDropMessage` carrying 0x1234 is dereferenced and later freed. A posted message numbered `EventGadgetAction` or `EventWindowRestored` comes back as if it were that event. Even our own test posts `WindowDropMessage` with a null record and expects an event, which only works because nothing is checked.

The cause is that the message alone cannot tell a real record from a forged address. A null check or an alignment check would not be enough. The process itself has to remember which records its drop target produced. I plan a small registry: `HandOverDropRecord` registers a record when the drop target posts it, and `TakeHandedOverDropRecord` looks an address up and removes it, returning null for anything unknown or already taken. `OnDrop` uses it before touching the record and returns early without raising an event when the lookup fails. Because the lookup compares the `std::uintptr_t` value, a foreign address is never read. Removal on take also catches a second post of the same pointer. For the event codes, `IsToolkitEventCode` maps any message in the range `EventGadgetAction` through `EventWindowRestored` to `WM_NULL`. A raised event still overrides that through the pending code, so genuine events are unaffected.

One edge case is a record handed over whose message never arrives, for example when the window is gone. It would leak, so `FreeHandedOverDropRecords` frees whatever is still registered. The window library's end step probably needs to call it, and I still need to confirm that. After freeing, a lookup of that address must fail.

Callers change too. Every place that posts a drop, the real drop target and the tests that fake drops (the shell tests' `DropFiles` and the malformed-list case), must register the record first, or the drop is now silently ignored. The existing test that posts a null record for the window drop has to hand over a real second record. It then checks that `Drop` is that second record, while the earlier one is freed at that wait.

The new tests should post a set of forged messages, one per `WaitWindowEvent` call, after a genuine gadget drop. The set covers an arbitrary address on both drop messages, the already-taken record, zero, and bare messages under four of the event codes. Each must come back as `WM_NULL` with no current drop record, and the queue must end empty. A separate test hands over a record, frees the leftovers as shutdown would, and checks the address is no longer accepted.